Each layout prints its observation memo through a shared helper with its own mix of options. Some layouts also trim the memo by hand and write its text back themselves. I want one helper with explicit options for the label font, the text font, how each line is formatted, and a maximum line count. This layout's observation block should keep its columns and font, and its lines should be justified to 72 characters.

Right now this layout's observacao calls ImprimeLinhasMemo from U_LinhasMemo with a label column of 4, a text column of 10, and a single Fontes = n10 that covers both label and text. The shared options are being reorganised under U_ObservacaoMemo. One combined font field becomes separate FonteRotulo and FonteTexto. Line shaping becomes a Formata callback, which also takes the place of the old Texto hook and the Largura field. Other layouts get a MaximoLinhas limit in place of their hand-written loops that delete lines, plus DevolveMemoAoTerminar in place of EscreveMemo.

For this file I only switch the include and move to the new option names. Both fonts stay n10, since that is what Fontes meant before, and the columns stay at 4 and 10. This layout never set Largura, so I can't read a width from the old call. I pass LinhaJustificada<72> because 72 is the width the sibling Lunavik layout uses. A test should check that label and text both print in n10 at their old columns, and that the text lines come out justified to 72. Other layouts still on U_LinhasMemo need a look.